Test helper namespaces are inconsistent across the suite. The analysis tests open `namespace hfd` and reach into `hfd::testing_util` for block generators and bit helpers. The plot tests live in `hfd::plot_test` and call helpers in an `e2e` namespace. Every file picks its own name, so call sites carry a different qualifier depending on where the helper sits, and moving a helper or writing a new test means remembering which namespace to use. I want all test code and shared test utilities under one test namespace inside `hfd`, with no change in what any test checks.

Right now the shared analysis test header declares everything in `hfd::testing_util`: `kLengths`, `kAllKinds`, `BlockKind`, `MakeBlock`, `Bits`, `DFreqFor`, `LoadChannel`. Each analysis test file opens `namespace hfd` and then an anonymous namespace. It pulls in a few names with using-declarations and writes `testing_util::MakeBlock(...)` or `testing_util::kAllKinds` in full wherever it needs the rest. The plot test sits in `hfd::plot_test` and uses `e2e::ScratchDir`, `e2e::Synth`, `e2e::RunFast` and `e2e::DayAnswers`. So the same suite uses three different namespace names for test support, and none of them is tied to the test code itself.

I plan to settle on `hfd::test`. The header changes `hfd::testing_util` to `hfd::test`. Each test file opens `namespace hfd::test` with its anonymous namespace inside. Once the test bodies live in the same namespace as the helpers, every qualified `testing_util::X` becomes `test::X`. I could go further and drop the qualifier, since unqualified lookup would find the helpers anyway. I'll keep the short `test::` prefix for now, because it makes the swap mechanical and keeps the using-declarations (`using test::BlockKind;` and the others) valid with little churn. The plot test's `e2e::` references become `test::`, so the e2e helpers need to be declared in `hfd::test` as well. I still need to check the header that provides `ScratchDir`, `Synth`, `RunFast` and `DayAnswers` and move it to match.

Putting the tests inside `hfd::test` instead of `hfd` has one side effect. Unqualified names like `BlockSpectra`, `SpectrumPlan`, `AnalysisPath`, `HannStep`, `TaperWindow` and `kFftTwoPi` still resolve through the enclosing `hfd`, so the test bodies shouldn't need changes beyond the qualifiers. In the plot test, `results::ReadSpectrumFile` is still found through the enclosing `hfd`.

There are two edge cases. First, `hfd::test` could collide with something named `test` elsewhere in `hfd`. I should grep the production code to make sure no `hfd::test` symbol or namespace already exists. Second, a file that has its own local helper named like one of the shared ones would now be ambiguous or shadowed. The anonymous namespace should keep local definitions preferred, but I'll rely on the compiler to catch any clash. Every other test file that includes the analysis test header or the e2e helpers also needs updating. If any of them is missed, it fails to compile on the old qualifier, which is the signal I want.

No new behaviour needs testing. The proof is that the whole test target still builds and every existing test passes with the same expectations. That covers the bit-pattern checks in the FFT and taper tests, the path-agreement tests, the direct-DFT cross-checks and the plot tone tests. A clean build with no leftover `testing_util` or `e2e` references is the signal that the rename is complete.